The same "run one step and skip it if the calculation fails" helper is copy-pasted into at least two main-window source files, with only the comment differing. Keep one shared definition so the skip-on-error behaviour can't drift apart. Also drop includes and namespaces that nothing uses.

The start-up code and the clock/typed-times code (the one with MajHeures) each define their own anonymous-namespace template etape. It calls the callable, catches solar::CalculError and swallows it, so a failing step is skipped and the next one still runs. The two copies are identical apart from the comment. If one is later changed, for example to catch another exception type or to log, the other would quietly stay behind. I'm moving the template into a small mainwindow/etape.h header, since it's a template and fits naturally in a header. Both files include it, and I delete the local copies. Only CalculError should be caught, as now, so other exceptions still propagate.

While I'm here I'll remove leftovers. The start-up file no longer seems to use QLocale or cmath. The FormTalvan file has an unused QLocale include and an empty anonymous namespace. I still need to check that the start-up file gets CalculError's definition somewhere, probably through the new header. A test should show that a step throwing CalculError is skipped and the following step still runs.